`--update` decides what a list is from its file extension alone. A workbook saved as .xlsm, or one renamed to .txt, is refused with "--update goes with an .xlsx or .csv list", even though the batch reader now looks at the bytes. `--update` also ignores `--sheet`, so it cannot work on any sheet but the default. If the `--label` column cannot be read, the labels are quietly dropped. `--update` should accept any list file the batch reader accepts, honour `--sheet`, and refuse standard input with a clear message. A failure to read labels should stop the run before anything is written.

Today `update_problem` works out the extension, treating "-" as none. It refuses anything that is not ".xlsx" or ".csv". `open_list` then picks between `open_user_workbook` and `open_user_csv` on that same extension, and it only takes the column. The batch side now works out the kind of a list from its name and its bytes through `list_kind`, reading it as a workbook or CSV with a sheet choice. So the two paths disagree. A list the batch reads fine, such as a workbook with an odd extension, is turned away by `--update`, and `--sheet` has no effect there.

The rule in `update_problem` should be about what `--update` really needs: a file it can write back into. So I refuse an empty name or "-" with "--update goes with a list file, not standard input". The format question goes to the opener. I still compute `extension` after that check, probably because later checks in the function use it; I need to confirm that before relying on it. `open_list` becomes a thin wrapper over `open_user_list(path, options.column, options.sheet)`. It takes the whole `Options`, so the call in `update_command` and the one in `resume_from` pass `options` instead of `options.column`. The resume path then reopens the written copy with the same sheet it was opened with.

I could widen the extension test to also accept ".xlsm" and similar names. That still misses renamed files, and it would keep two different answers to "what is this list". Leaving detection to the shared reader keeps `--update` and the batch in step.

`list_places` is the other place that reads the list on its own, through `read_list(list, options.column, options.label)`. That call carries no sheet and drops any error. With `--sheet`, the labels could come from a different sheet than the lines. Worse, a read failure just leaves every label empty, with no word to the user. I read the file's bytes with `read_input_bytes`, classify them with `list_kind`, and call `read_list_numbers` with the column, sheet and label, the same way the batch's `read_given` does. `list_places` now fills a `places` vector passed by reference and returns "" or the problem. A failure to read the bytes or a `read.error` goes back to the caller. The size check between `read.labels` and `lines` stays as a guard: on a mismatch the rows are kept and the labels stay empty.

Because `list_places` can now fail, `update_command` must call it before `write_record`. Otherwise a bad `--label` would leave a resume record behind for a run that never did a lookup. On failure it warns "cannot update <list>: <problem>" and returns `kUsageError`, like the open failure just above it. Without `--label` it still only copies each line's row and returns nothing.

A test should pin down several things. A workbook with a non-.xlsx name is accepted and updated. `--sheet` picks the second sheet for both the lines and the written results, and the copy reads back. "-" and an empty list name give the standard-input message. A `--label` naming a missing column stops with the read error, and no record file is left beside the output. `--resume` on a copy should reopen it with the same sheet.